The tree check's report of keys out of order is not precise enough. It should tell actual key damage apart from structural damage. A block of whole nodes moved together should count as tree damage only when it holds more than one item. A row the tree holds twice, or a subtree that two links lead to, should also count as tree damage. None of these should land in outOfOrder, where the caller would wrongly suspect a changed row key.

Today the walk marks visited nodes in a vector indexed by node id and faults any id at or past its size. For the order analysis it only flags each node's first and last item with nodeStart/nodeEnd. That is enough to spot a contiguous node block moving, but nothing more. When a second link leads into an already-walked subtree, the walk faults and skips it. When rows.add refuses a duplicate row, the item is dropped and the walk faults. The earlier copy of that row, and the subtree reached twice, still take part in the longest-ascending-run analysis. So their items can show up in outOfOrder even though their position says nothing about keys.

I plan to record each entered node with its parent index and a reachedTwice flag, kept in a map from node id. That removes the size-bound trick. I will also keep the refused items, so the order analysis can probably set aside every item of a duplicated row and every item under a twice-reached node, and judge moved blocks by real subtree structure. A single-item node that moved cannot be told apart from a changed key, so it stays in outOfOrder. The header comment needs to state all of this. Tests should pin down four cases: a duplicated row, a shared subtree, a moved multi-item block, and a moved single-item node.